A command-line test can be told to write its log, JSON, trace, CSV or walks output over the very settings file or chart it reads, or over the last-used settings file, and it does so without complaint. A hang-up signal is not treated as a stop, unlike Ctrl-C and SIGTERM. A settings file that is cut short is reported in different words from the settings commands. A file whose values no table can play still starts a test. The test should refuse these cases with a clear message, stop on a hang-up, and find its chart and last-used settings in the program's data folder.

Today this file keeps its own stop handling. It has a file-local `stopRequested` atomic and an `OnInterrupt` handler. `ExecuteTest` installs that handler for SIGINT and SIGTERM and resets both to SIG_DFL once the test ends. The MPI follower code has its own copy: `stopSignalled` and `OnStopSignal`. Two flags and two handlers drift apart, and neither catches SIGHUP. I want one shared pair, `CatchStopSignals()` and `StopRequested()`, which covers Ctrl-C, SIGTERM and SIGHUP. `ExecuteTest` and `FollowOrders` both call it, and both `source.Run` and `SessionFeed` take the same flag. I drop the reset to SIG_DFL at the end of `ExecuteTest`. The stop flag still stays set after a test, so a later test stops at once, as the header already promises. The test command also holds signals while its streamed outputs are open, so a signal that ends the program waits until the files are committed or removed. I still need to look at how the shared handler behaves on a second signal.

`LoadSettings` now just calls `ReadActiveSettings` and passes its message through. That message is not the one the settings commands give for a file that lacks its whole fixed part. So I read the bytes myself with `ReadSettingsFile`. A read error becomes `ReadProblem`. A file shorter than `kFixedPartSize` gets the `DecodeSettingsExactly` error. Only after that do I call `ReadActiveSettingsBytes`. Every message is prefixed with "the settings file '<path>' ", and when the file is the last-used one and not named, it ends with the existing hint about `--settings FILE`.

Next, values that decode but no table can play should not reach a test. I run `CheckSettingsValues` on the options and refuse with "cannot be played: " followed by the problem. The problem is passed through `SentencePart` so it reads as part of the sentence. I could leave this to the simulator, but that fails later and less clearly, and `settings set` is where such values get mended.

The last-used file and the chart directory now come from `ThisProgramsFolders()`, not from `StartupDirectory()` and `ChartDirectory()`. The header comment changes to say the chart comes from the program's data folder. `LoadedSettings` gains a `file` path, which stays empty for the built-in defaults, so later code knows which file was actually read.

That path feeds the new `InputsOf`. It builds a table from the settings only to learn which chart file they pick, then lists three things: the settings file if there is one, the last-used file if the folders give one, and the chart file. The test command passes that list, with its named outputs, to `OutputClash` before the run starts. That way a long test cannot end by overwriting what it read. The last-used file is in the list even when other settings were named, since replacing it would still lose the user's settings. Both empty cases are guarded.

Tests should pin down several things. An output named after the settings file, the chart file or the last-used file is refused before the test runs. Two outputs with the same name clash too. SIGHUP stops the test between rounds, as SIGINT does. A truncated settings file gives the same message as the settings commands. A file with values no table can play is refused with "cannot be played", and the hint about the last-used file appears only when no `--settings` was given. Running with no last-used file still falls back to the defaults.